The test host cannot yet check how the plug-in's editor behaves when WebKit's page process stops answering, or whether memory and helper processes are cleaned up. We want editor scripts that can freeze and thaw that page process, report memory use, and wait for helper processes to end on their own.

Today the helper-process header lists descendants, reaps the ones that ended, and ends them all at shutdown. That means I can kill helpers, but I cannot wait for them to end on their own. I also cannot tell which descendant is WebKit's page process or how much memory each one uses. The new editor steps need all three. freeze-page and thaw-page send SIGSTOP and SIGCONT to descendants whose kernel short name begins with the truncated "WebKitWebProces". The memory step reads VmRSS from /proc. A timed waitForAllToEnd lets the script give helpers a grace period before endAll kills them.

I match on a name prefix because /proc comm is cut to 15 characters, so a full-name match would never succeed. residentKilobytes returns 0 when the process is gone, since the status read comes back empty. signalDescendants counts only the processes that kill succeeded on. This lets a test assert that at least one page process was frozen. Tests should also check that a frozen page does not hang shutdown, because SIGKILL still ends a stopped process.